This is a small cleanup in the vector read/save code, and it should not change behaviour. ReadVector computes the supported shape set from the source geometry type three separate times. OfKind has a Polygon special case that does exactly what the general path already does. SaveLayer picks the output layer name with a conditional whose two branches are identical. Each of these makes a reader think a distinction exists when it does not. The redundancy should be removed so the code reads plainly, and imports and exports should produce the same results as before.

In ReadVector, SupportedBy(source->GetGeomType()) is evaluated three times. The first result is passed to setSupportedShapes. The second supplies layerType by dereferencing begin(). The third supplies single through size() == 1. The input is the same every time, so I compute the set once into a const std::set<ShapeType> and use it in all three places. This also keeps layerType and single tied to exactly the set the layer was given. Probably the function is pure and cheap, so this is about clarity and not cost. If the set could ever be empty, dereferencing begin() would still be undefined, just as it is today. I'm not changing that here, but SupportedBy is worth a look to confirm it always returns at least one shape.

In OfKind, after the parts.empty() check, there is a branch for ShapeType::Polygon with a comment about rebuilding from the kept polygons' rings. It returns BuildGeometry(type, parts), and the very next line returns the same call for every type. The branch has no effect, so I delete it. If polygons ever needed different handling, it would have to live in the loop that collects parts, not in the return.

In SaveLayer, layerName checks layer.name().empty(), but both outcomes are target.stem().string(). That means the output layer is always named after the target file's stem. I drop the conditional and keep that behaviour. I am not switching to layer.name(), because that would change the written files. Tests for all three spots should check that outputs stay the same: reading a single-type and a mixed-type source keeps the same supported shapes and the same per-feature handling, polygon filtering in OfKind returns the same geometry, and an exported layer is still named after the file stem even when the layer has a name of its own.